Several GUI test fixtures each build the same own-station settings by hand before writing first-run settings: callsign UT5ZZ, plus a loop that splits locator KN29AA into six characters. Maintainers want that setup defined in one shared place, so that a change to the station setup or the locator layout is made once and not in every fixture.

In this fixture's `setOwnStation()`, I build an `app::MainSettings`, set `ownCall` to UT5ZZ, and fill `ownLoc` one character at a time from "KN29AA" using `mid(i, 1)`. Then I pass it to `app::writeFirstRunSettings`. The same block appears in at least three other test files. One builds it inline in a test slot. One tweaks `cwSpeed` and `terminal` afterwards. One uses its own `kOwn.callText` and `kOwn.locator` and sets `gmtOffset = 0`. The duplication is the problem: the `ownLoc` splitting is easy to get wrong, and it would have to be fixed in every copy.

I'll add a shared test helper, `apptest::ownStationSettings()`, in a new `stationsettings.h`. It returns a `MainSettings` with UT5ZZ/KN29AA by default, and an overload takes a call and a locator. It returns a value rather than writing the registry itself, so fixtures that adjust fields before calling `writeFirstRunSettings` can keep doing that. This fixture only needs the defaults. A test should pin that the stored own call and locator still score the QSO as before.